`plan list`, `plan show` and `check` ignore `--lang Chinese` for their own words. Column headings ("Name", "Region", "Bandwidth"…), labels ("Licence:", "Origin:"…), cell words ("yes"/"no"/"unknown", "built-in"/"user", "needed", "narrow"/"wide") and the "no findings" line all stay English, while tones in the same table are already localised. Every one of these should appear in the chosen language. In `plan show`, the labelled block must still line up on a terminal when the labels are Chinese. The `--json` output must stay English so scripts keep working.

Today the plan commands build their text from English string literals. `runPlanList` has a fixed heading row, and `licenceWord` and `bandwidthWord` return literal words. The "built-in"/"user" origin is written inline twice, once in the list and once in `planText`. `planText` also builds its "about" block from literal labels, each with an ASCII colon attached. `runPlanShow` and `runPlanList` already receive a `Language`, and `formatTone` is already called with it, so a Chinese listing comes out half translated. `runCheck` likewise prints a hard-coded "no findings".

The project already has a `CoreText` table with English and Chinese pairs, checked by a static_assert that it follows enum order. So the fix is to add entries there, not to build a second lookup inside this file. I want one id per heading or label and one per cell word. `PlanName`, `PlanRegion` and the other labels can then serve both as list column headings and as `show` labels, so "Name" is never translated two ways. The colon should not live in the stored text. Chinese wants the full-width "：" while English wants ":", so `planText` adds the right one per language. A small `headings` helper that maps a list of ids to strings keeps the two heading rows readable. `licenceWord` and `bandwidthWord` gain a language parameter, and a shared `originWord` removes the duplicated built-in/user choice.

JSON must not move. `planJson` calls `bandwidthWord`, so it passes `Language::English` explicitly, the same way it already calls `formatTone` with English. `bandwidthWord` must still return an empty string when the plan has no description. `writeTextOrNull` turns that into null and the table turns it into "-", and translating the empty case would break both.

Alignment is the subtle part. `descriptionText` pads labels using `std::string::size()`, which counts UTF-8 bytes. A Chinese character is three bytes but takes two terminal columns, so Chinese labels would be padded wrongly and the values would drift. I'll use `imagereport::displayWidth` both when finding the widest label and when padding each label. The `labelWidth - width` subtraction stays non-negative because labelWidth is the maximum width plus 2. I also need to check that `columns` measures cells by display width. Otherwise the Chinese headings and words in the tables will misalign the same way.

The enum and the text table in the other files have to grow together, in the same order. The static_assert's end marker moves to the last new id. The enum comment should say the colon is added per language, so nobody bakes one into the text.

The tests should pin down a Chinese `plan list` row with translated cells ("未知", "用户") at the right column offsets. For `plan show pmr446 --lang Chinese`, the widest labels, "需要执照：" and "未经核实：", are 10 columns, so labelWidth is 12. That means "名称：" (6 columns) is followed by exactly six spaces before "PMR446". The tests should also confirm the bandwidth cell reads "窄". The existing English list expectations should keep passing unchanged, which covers the English path and the built-in/user wording.